The fit's estimates tables give only each statement's estimate and standard error. Users who ask for a confidence level or for the standardized solution get neither the intervals nor the standardized values. Each statement row of the estimates table should carry its interval at the model's level. Where asked, it should also carry std.lv, std.all and the standardized standard error, as lavaan's parameterEstimates() reports them.

Today StatementRow holds lhs, op, rhs, group, label, estimate and se, and statement_rows fills these in by aggregate initialisation. Nothing in the row records which free value it belongs to. The outcome needs that link because a value's own ResultRow takes its standardized values from its first statement. That can't be worked out from the label alone when several statements share one. So I am adding the free value's index as a field, set to k in statement_rows. I am also adding the interval bounds and the three standardized numbers, all defaulting to NaN so that "not asked for" is the natural state. The header needs <cmath> for NAN.

The new fields other than value default, so any aggregate initialiser that stops at se would still compile. statement_rows now builds the row with k included, which keeps that in order. The outcome code fills the new fields. It has to index the standardized results by statement position, so that ordering must match statement_rows. A test should check the interval width at a level of 0.9. It should also check that a value held equal across groups gets empty standardized values in the parameters table but appears once per statement in the estimates table.